Two test files that launch the program each define the same local cleanup guard. The guard makes sure the spawned process does not outlive the test by sending it SIGTERM and reaping it. The guard should exist once and be shared, so both tests stop the child the same way and a future fix happens in one place.

In the startup test and the main-window test, a child is launched with posix_spawn, and shortly after that an identical local struct Arret is declared. Its destructor calls waitpid with WNOHANG. If that returns 0, meaning the child is still running, it sends SIGTERM and then does a blocking waitpid. If the child has already been reaped or has exited, it does nothing more. The two copies are textually identical, so I want to move this into a shared header, Processus.h, as TArretProcessus, which both tests include. I prefer that to keeping the two copies in sync by hand, and to a gtest fixture that would restructure both tests.

The shared type has to behave exactly like the old struct: it is built from a pid_t by brace init, and its destructor runs the same check, kill and wait sequence. This matters most on early assertion returns, where the destructor is the only cleanup. The now-unused signal and wait includes can stay, because the tests probably still call waitpid themselves. The existing tests already cover this behaviour, so they should still pass unchanged, and no child should be left behind when an assertion fails.